The migration report printed at the end of a run mixes languages. Column headings, outcome words, relation and default lines and warning prefixes are in English, while the closing sentence is always in Italian. Error and warning texts are fixed strings chosen where they arise. The heading "checksum matched" also sits over a column that actually shows the table's outcome. The printed report should appear entirely in the user's chosen language, including per-table errors, warnings and relation or default problems. The JSON report should keep its stable outcome words.

Today `PrintMigrationReport` builds its table from literal English headings and fills the outcome column with `OutcomeText`. That is the same word the JSON report uses, so it is really a machine token rather than something meant for a reader. Errors and warnings are plain `std::string`s copied from the report. Relation lines are assembled from English fragments such as "foreign key created" and "not created: ". Default lines look like "default t.c = expr: set". The three closing sentences are hardcoded in Italian. None of this can follow a language setting, because by the time the report is printed the messages are already finished strings.

The root cause is in the report structures. `TTableReport::Errors` and `Warnings`, `TMigrationReport::Warnings`, and the `Problem` fields of relations and defaults all hold rendered text. I am turning them into `TMessage` values, which carry an id and arguments. The problems become `std::optional<TMessage>`, since an empty string used to mean "no problem". The printer then takes a `TLanguage` and renders every message itself. Headings, outcome words, relation and default sentences, the warning prefix and the three closing lines all become catalogue entries with arguments. That way word order can differ between languages, instead of concatenating English pieces around a value.

For outcomes I could keep `OutcomeText` and translate its result. But that word belongs to the JSON format and should stay stable for scripts. So I am adding a separate table of text ids indexed by `TTableOutcome`. It must list the outcomes in exactly the enum order: matched, differs, failed, stopped, refused, verified before. A test should pin that mapping down so that reordering the enum cannot silently mislabel rows. The heading for that column becomes an outcome heading rather than "checksum matched", because refused, failed or stopped rows never had a checksum.

There are some edge cases to handle. A relation that was neither created nor already existing may have no `Problem`. A default that was not applied might also lack one. In both cases I render an empty string, not dereference the optional. The errors column in the table still shows only the first line of the first error, but `FirstLine` now has to run on the rendered text, because only that has newlines. Tables with no errors keep an empty cell.

Other code has to follow. Everything that fills these report fields must build messages rather than strings, and that probably includes the table migration and verification steps and the relation and default passes. `MigrationReportJson` now takes a `TMessageCatalogue` and renders the same messages for its `errors`, `warnings`, `problem` and difference text, while still writing `OutcomeText` for `outcome`. The script writer is moving to catalogue messages too. Every caller of `PrintMigrationReport` needs a language passed in, and I still need to look at where the command-line front end picks that language.

Tests should do the following:
- Print a report through a language and check that each outcome shows its translated word.
- Check that a stopped run, a fully matched run and a differing run each end with their own closing line.
- Check that a relation without a problem prints cleanly.
- Check that a default's table, column and expression land in the right places.
- Check that a multi-line error shows only its first line in the table but appears in full below it.
- Check that the JSON output keeps its outcome words regardless of language.